The socket channel can only send whole frames that contain an ETX and can only report whether the answer began with ACK. Probing a sign over UDP or TCP needs more: sending arbitrary bytes exactly as given, such as noise, split frames or broken checksums, and reading the sign's whole answer.

Right now SendFrame rejects any frame without an ETX near its start. It then builds the wire bytes and sends them. WaitAck reads the answer but reduces it to whether the first byte equals ACK, and throws the rest away. A raw probe tool gets neither the send it needs nor the answer. So I am splitting each into two layers. SendBytes does the actual send, once, so one datagram goes out over UDP, and returns 1 or 0. SendFrame keeps its ETX check and calls it. ReceiveAnswer clears its output, copies whatever the UDP or TCP read got, and returns 1 only when at least one byte came. WaitAck becomes a thin check on the front byte. This keeps the existing error paths in a single place instead of duplicating them. The header needs vector.

The edge cases are an empty read, which must leave the answer empty and return 0, and the error paths, which must not leave stale bytes behind. That is why the clear happens before the not-connected check. The socket link in the links file should expose these calls through a raw interface. A test should send noise with no ETX, check that the peer got exactly those bytes, and check that a multi-byte reply, such as NAK followed by ACK, comes back intact over both UDP and TCP.